The JSON layer benchmark prints the raw timings for our side and for the nlohmann-json reference, and it leaves the comparison to whoever reads them. It also says nothing about the conditions of the run. What's wanted is that it ends with one CPU-time ratio per document, ours over the reference's, and starts by stating its run context the way the other benchmarks now do. That makes results easy to compare across machines and runs.

Today main builds a CheckedReporter and returns 0 or 1 according to run_benchmarks. Each pair of figures, ours and the Reference twin, shows up only as separate rows. The claim in the header, that the layer stays within a small factor of the reference, can only be checked by hand. The other benchmarks are gaining a common run-context header, and several close with a ratio line. This file should match them, printing the context first with the description "the JSON layer, scalar".

After a successful run I go through BM_InstanceStateWrite, BM_BuiltinTargets and BM_InstanceStateRead. I build each reference name by appending "Reference", and I print reporter.cpu_times for ours divided by the reference's. Because names are derived this way, a pair can't drift apart. I put the instance-state read last on purpose, since it's the file a start-up reads and so the ratio that matters most. Before dividing I check both entries with measured(). A pair that fails to read on either side, or is filtered out, then gets skipped rather than calling at() on a missing key or printing a bogus ratio. That matches the header's promise that such a run prints no figure. Printing name + 3 drops the "BM_" prefix. A failed run still exits 1 before any ratio is printed. I also extend the header comment to say the last lines are these ratios. A check should confirm that an absent pair yields no line while the exit code stays 0.